The probe that compares the multicast feed with FlightGear's own answers has grown into one long main function. It parses options, opens the sockets, records both streams, pairs samples, judges each watched value and checks that the aircraft is manoeuvring, all inline. That makes it hard to read and hard to change one step without disturbing the others. I want the same checks, the same exit codes and the same per-value report, but organised so that each step can be understood on its own. The summary line should also state how many seconds were recorded.

Right now main declares the ports, group and duration as locals and parses the arguments in pairs. It opens the UDP socket and the TCP connection, and then runs a single loop that does everything. Every 100 ms it sends a "get" for each watched path. It drains the feed into samples and feeds FlightGear's bytes through a LineReader. Each time the "alt" answer closes a round, it pushes the pending truth sample. After the loop, still inside main, it checks per watched name for the feed sample nearest in time, within 500 ms, takes the median absolute difference against the tolerance, and finally checks the roll range and the lowest airspeed. Nothing is wrong with the results. The problem is that it reads as one block with seven or eight local variables shared across all of it.

I will split it along the lines the code already has. Options parsing becomes a small struct with a function that fills it, and the 300-second cap on --seconds stays. The recorded state goes into one struct holding the truth and feed vectors, the line reader and the sample being assembled. It gets a method for one feed datagram, one for one parsed answer and one for a chunk of FlightGear bytes. The loop that paces the asks and polls both sockets becomes its own function taking the sockets by reference. The nearest-sample search, the per-name comparison and the manoeuvring check each become a function, and main only sequences them and counts failures.

I considered keeping the loop in main and pulling out only the comparisons. But the loop body is where most of the nesting is. Moving the parsing of answers into methods on the recording separates the timing from the bookkeeping, so I am going further. The fake FlightGear server gets the same treatment at the same time: its connection reset and its answering of buffered lines move into their own members.

The edge cases need care because they must not shift. The nearest search now returns null when the best candidate is more than 500 ms away, so exactly 500 ms still counts, as before. The manoeuvring test is written as a pass condition: roll range at least 1.0 and lowest airspeed at least 30. That is the exact negation of the old failure condition, and with no roll or airspeed samples the sentinels still make it fail. The angle wrap, the integer-division requirement of half as many pairs as truth samples, and the reset of the pending sample after "alt" stay as they are. The line buffer was cleared before each take; a fresh local vector per call gives the same effect. When FlightGear has no data the loop now just falls through instead of hitting continue, which is equivalent since that is the end of the body.

One visible change is intended: the sample-count line now ends with "in N s" using the configured seconds. Anything that matches that output text exactly probably needs a look. The failure and "too few samples" messages stay the same, as do exit codes 2 for connection problems, 1 for too few samples or any failure, and 0 otherwise.

A test should pin down that behaviour survives. Running the probe against the fake server with a manoeuvring aircraft should still exit 0. Leaving one value out of tolerance should print FAILED for that name and exit 1. A level, slow aircraft should produce the not-manoeuvring message. Fewer than 20 samples on either side should stop early with exit 1.